The BVH scene test, like the other host tests, depends on POSIX-only headers and calls (unistd.h and getpid). Because of that it does not build on Windows. The per-process temp directory naming should work on every platform the tests run on, so the suite can be built and run there too.

Right now BvhSceneTest::SetUp builds its scratch directory as temp_directory_path() / "bvhSceneTest-<pid>". It gets the pid from ::getpid(), which is why the file includes <unistd.h>. That header doesn't exist under MSVC, so this one call is enough to keep the file from compiling on Windows. The plugin-loading and threaded-device tests have the same kind of problem with dlopen/dlsym, and the FileObject test has it with setenv. All of these are being moved behind a small shared support header. This file should use that header's process-id helper too, rather than getting an #ifdef _WIN32 around _getpid here.

The per-pid suffix still matters. It stops concurrent test runs from colliding in the shared temp directory, so the value has to stay unique per process. Only the source of the number changes. I drop <unistd.h> and include the support header. I also need to check that the helper returns an integer type that std::to_string accepts on both platforms. No new test is needed. The existing BVH tests building and passing on Windows is the check.